The menu screens each reset the same three things by hand when they close: the next-page marker, the answer-time start and the avatar's panel-open flag. The copies already differ in order and comments. Closing any panel should share one definition, and the screen code should live in namespaces.

Right now close_screen in the media folder screen clears its own fields and then sets quiz::state.next_page_marker to 0. It restarts question_bank::state.question_start_time with GetNowCount() and clears avatar::state.panel_open. The shop, options, results and set panel close paths do the same three steps in their own order. Only some of them carry the comment that panel time is not counted as answer time. I'll move that shared leaving step into one helper, leave_panel, declared in core/panel.h, and call it from every close path. That way a future change to what "leaving a panel" means happens in one place. The order of the three resets looks irrelevant since they touch unrelated state, so unifying it should be harmless. I still need to check that the helper does exactly those three things and nothing more.

Alongside, I'm wrapping each screen's file in its owning namespace, media here, plus quiz, options, avatar and question_bank elsewhere. Anything outside the question_bank namespace that calls these functions, like normalise_weights, push_review, remove_from_weak_list and the tests, then needs qualifying. A test should check that closing each screen zeroes the page marker, clears panel_open and resets the question start time.